The lane-parallel elimination works out, for each row, whether that row's entry in the current column is non-zero. It does this separately in each pass that needs the answer: the largest-pivot search, the check for competing pivots, and the row updates. It also does it again after rows are swapped. Replaying a recorded elimination prefix merges every row update lane by lane, even when no lane needs it. Both costs land on the hot path for every step. I want elimination to run faster with results that are bit-for-bit identical, including when pivots swap rows and when a run resumes from a recorded prefix.

In `Run`, each step k calls `ChoosePivots`, possibly swaps rows, and then eliminates. `ChoosePivots` walks rows k through `lastRow_[k]` twice. The first walk finds the largest squared modulus. The second looks for other rows whose bound reaches the pivot. Each walk tests `NonZero(i, k)` per row. Elimination then walks rows k+1 through `lastRow_[k]` and tests `NonZero(j, k)` again to get the lane mask. So the same predicate is evaluated up to three times per row per step, on the innermost path of the whole routine.

I'll compute it once at the top of each step. A per-row lane mask, `inColumn_`, is filled for rows k..`lastRow_[k]` before `ChoosePivots`, and all three uses read from it. Every consumer loops within that range, so rows past `lastRow_[k]` can hold stale values from earlier steps without harm. Putting the fill inside the step loop also covers a resumed run, whose loop starts at `kPrefixSteps`: it still fills the mask before its first use.

The catch is row swaps. Between pivot selection and elimination, the swap code exchanges row k with the chosen row p under a lane mask and already swaps `end_` the same way. If the cached mask isn't swapped too, elimination would read the old row's answer for row p and update the wrong lanes. So I swap `inColumn_[k]` and `inColumn_[p]` under the same mask, next to the `end_` swap. p is a row the pivot search walked, so it lies within `lastRow_[k]` and its entry is fresh. I'd rather swap than re-evaluate `NonZero` after the swap, because re-evaluating would give back part of the saving. The cached mask only stays valid because nothing else writes column k of these rows before elimination reads it. Anyone reordering this code later needs to keep that true.

Separately, in the replay of a recorded prefix, each update loads a row's re, im and rad into temporaries, applies `UpdateElement` across columns `kLayer2First`..`last`, and then presumably merges the results per lane. When every lane is in `update.lanes` and satisfies `last <= step.pivotEnd`, I take a shortcut: call `UpdateElement` directly on the matrix storage for those columns and skip to the next update. I still need to confirm against the slow path that the merge and any `end_` bookkeeping it does really are no-ops in that case. If they aren't, the shortcut would change results, and the condition must be tightened instead.

Tests should compare full results against the current code, to the bit, over matrices that force swaps in some lanes but not others. That includes lanes whose pivot column has zeros below the diagonal, and lanes that drop out of `live_` early. They should also cover runs that record a prefix and runs that resume from one, with mixes where the fast replay condition holds for all lanes, for some, and for none.